The safe file writer and the safe file group each keep their own copy of the same test-hook plumbing: a static mutex, a static callback and a locked call helper. Fold this into one shared piece so the two hooks behave identically, can be set and called from any thread, and cannot drift apart.

Today the writer's source has hookMutex, writeHook and hookError, and the staged-files source has its own hookMutex, putHook and putHookError. They are word-for-word the same pattern: a function-local static std::function, guarded by a function-local static mutex. Setting takes the lock and moves the callback in. Calling takes the lock and returns the callback's result, or 0 if no callback is set. Two copies invite one to be fixed and the other forgotten. I will put a small class in the shared staging header that owns the mutex and the std::function, with set and a call operator. That header needs <functional> and <mutex>. Each source file then keeps one static instance, and the staged-files source can drop its own <mutex> include.

I am keeping the lock held while the hook runs, just as the current helpers do. Setting the hook from inside a running hook would then deadlock, but that is how it behaves today, so nothing changes for callers. A static instance inside a function keeps the lazy, thread-safe start the code has now. In SafeFileWriter::write, putAll, takeBackAll and finish, each call becomes a call on the hook object. takeBackAll and finish still throw away the result. Tests should confirm that an unset hook returns 0. They should also check that an injected errno still makes write fail and stops putAll, and that resetting the hook to empty turns injection off.